When the radio stops answering, the status bar fills with Hamlib's whole error text, which can run to several lines of debugging state. The window's own status panels get pushed out or squeezed, and the notice says more than anyone needs. The station texts in the status bar should give way instead. They should fit the room they get, cut short with an ellipsis when space is tight, while the full text stays reachable. The notice about a silent radio should be short and say that retrying goes on by itself.

Today lbNotice and lbRig are plain QLabels in the status bar. The notice has a fixed maximum width of 360. The rig label has no cap at all. A QLabel's size hint is the full width of its text, so a long Hamlib message makes the label ask for all of it. The status bar then takes that room from its other panels. On top of that, onRigState puts the raw detail into the notice text ("Радиостанция не отвечает: %1"). The rig worker passes rigerror() through as is, and that text can carry extra lines.

I'll give both labels a small QLabel subclass. Its size hint is capped at a set width: 260 for the notice and 160 for the rig label. Its minimum size hint is tiny. Its paintEvent draws the text elided on the right to the width of contentsRect. With this, the layout can shrink the label and the text never spills or wraps. A plain setMaximumWidth is the other option the code already uses. It doesn't help, because the label still refuses to go below its text width and it never elides. Eliding the text once by hand doesn't help either, because the room changes as the window resizes. The label's tooltip should still give the full text wherever one is set. The rig-failure tooltip already includes the Hamlib detail, so the notice itself can drop the detail and just say that attempts continue.

Hamlib's text also needs trimming at the source. That means the first line only, a fallback "Hamlib error N" when it is empty, and a cut at 120 characters. Each of the rig_get_freq and rig_open paths in the worker should use one shared helper for this. A test might check that a long text keeps the label's size hint at or under its cap. It might also check that a multi-line rigerror gives a one-line reason.